The index record type is still named RustLshIndex, and the workspace types go by the terse names Ws and BWs. These names no longer describe what the code is. The core and the Python binding should use clear, language-neutral names, with no change in behaviour.

In this file, the Python getters get_n_points, get_n_static and get_n_candidates each pass read_size a lambda that takes a const RustLshIndex& and returns n_points, n_static or n_cand(). The record type name is a leftover that says nothing useful about the C++ index. The terse Ws and BWs names elsewhere are similar. I am doing a pure rename: RustLshIndex becomes Index, Ws becomes QueryWorkspace and BWs becomes BlockWorkspace. Fields and members keep their names, so these lambdas only need a new parameter type.

The rename has to land everywhere at once or nothing compiles. That covers the type definition and every declaration and definition, among them build, validate_build, construct, update, promote, query_knn, query_radius, knn_per_query, query_block, refine_topk, relax_query, add_counts, stats, key_space, the tables method, and the IndexObject member in the binding. I'll grep for leftover uses of the old names. No test needs to change. The existing getter and query tests should pass unchanged, which confirms behaviour is the same.